The check that refuses user text a Windows-1252 file or request can not hold lives only in the profile code. It is a local helper whose box text names "the profile file". Other places that write 8-bit files or build requests need the same refusal and the same wording, and should never quietly store "?". The wanted outcome is one shared rule, reused by the profile checks. The profile messages should read as they do today.

Right now `unheldText` in the profile file builds "The profile file can not hold these characters of the <field>: <missing>". `nameProblem` uses it with extra read-back text after it. In `valueProblem`, each field is checked with `Platform::charsWithoutAnsiByte`, and the text gets "Please change them and try again." appended. I want this rule next to the codec. That means a `Platform::unheldProblem(holder, field, text)` that returns an optional box text, with the holder passed in ("The profile file", "The request"). I also want a `refuseUnheld` in the dialogs that shows that text in a critical box. That is better than copying the local helper wherever a file or request takes user text.

`valueProblem` can then just return the shared result, and its message stays the same, line breaks included. `nameProblem` is different: it ends with the read-back name and not "Please change them", so it can't use the shared result. I'll keep it inline, built from a `kProfileFile` constant, so the holder wording stays in one place in this file. For the test, empty text and text that 1252 fully covers (é, €) must give nothing. Mixed text must list each missing character once, and a character beyond U+FFFF must appear whole. The exact box text must be pinned, down to the CRLF pair and the closing sentence.